When a bar chart's font changes after it has been painted, it keeps drawing the old picture: the axis labels stay in the old font, and the plot's foot does not move to fit the new label height. After a font change the chart should look exactly like one built in that font. The plot's position is also worked out again on every request, several times for each value set, and it should not have to be.

Today `Plot()` builds its rectangle on every call from `width()`, `height()`, `fontMetrics().height()` and whether `axisTitle_` is empty. I want to keep that rectangle in a `mutable std::optional<QRect>`, because `Plot()` is const, and fill it lazily. A stored rectangle has to be cleared whenever one of its inputs changes. `resizeEvent` and `AxisChanged` already drop `background_`, so they should drop the rectangle too. The axis title probably reaches it through `AxisChanged`, but I still need to check that. Nothing reacts to a font change at all, which is why the cached background goes stale. Overriding `changeEvent` and calling `AxisChanged` on `QEvent::FontChange` clears both caches and schedules a repaint.

The test should paint a chart, give it a larger font, and compare its grab with a chart built in that font from the start. It should also assert that the two fonts really do place the plot differently. Both charts need to be shown first, because grabbing a hidden widget sends it its size again, and that resize would hide a stale cache.